The "move utilities" command (UtilHX) on a design always answers 1, even when it does nothing. That happens when the scenario has no retrofit base, or when the retrofit run finds no cheaper placement. A script or host driving the viewer cannot tell a refused or empty run from one that changed the design. The command should answer 0 whenever it refuses or moves nothing, and still show the message that says why. The refusal tests should cover both cases, confirm every view is left as it was, and allow only the cell carrying that message to change.

Today utilHX sets the busy signal and posts the searching status. It asks the scenario to RetrofitDesign the design with mode 3, then reports the result of RetrofitRunCode(3), clears the status and returns 1 regardless. The message reaches the user, but the return value says the action happened. So the host cannot tell success from refusal, and the refusal suite cannot list UtilHX as a command that declines. I plan to keep the run code in a local variable, pass it to ReportRetrofitResult as before, and return 1 only when RetrofitWentThrough(code) holds, otherwise 0. That helper's exact meaning still needs a check against the run codes. I do not want to rebuild the code-to-outcome mapping inside utilHX, and I do not want to pre-check for a missing retrofit base there either. Both would duplicate logic the retrofit path already owns.

In the refusal test, each Refusal names a starting place, the written action and an input case. I am adding two entries. UtilitiesMovedWithoutARetrofitBase starts from kDesign with DesignCase. UtilitiesMovedWhereNoneIsCheaper needs a new place, kRetrofitBaseDesign. It attaches the Network viewable, opens project 200.0, scenario 200.1 (the retrofit-base scenario, as in kRetrofitBase) and design 200.0, at depth 3, and it uses RetrofitCase. Neither entry has a known failure.

The catch is that these refusals are not silent. ReportRetrofitResult writes its explanation somewhere, probably into ExtraData.1033. The test compares the listings before and after with TextDifferences filtered by Kept, and that message would show up as a difference. I am adding an optional reports field, defaulting to nullptr, that names the cell through which the command explains itself. The filter lambda then drops any path containing that text, on top of Kept. Existing entries leave the field null, so their comparison stays as strict as now. I match by substring rather than exact path because the listing path probably embeds the cell name inside a longer route. The token is bracketed, "[ExtraData.1033]", so it should not match other ExtraData cells with longer numbers.

What the tests pin down is this: both UtilHX refusals answer 0, and every view apart from the reporting cell is unchanged. That means no utility exchanger was moved and no design state shifted. The edge case to watch is a run that goes through but moves nothing. It must still count as a refusal, and the "none is cheaper" case depends on RetrofitWentThrough treating that code as a failure.